In the measurement list page, nothing checks that column titles and values keep clear of the vertical lines between columns. When an item column is narrow, or holds several value columns (the inspection column with its difference, or both inspection columns), a text can touch a line or sit so close to its neighbour across the line that it reads as part of the wrong column. I want this pinned down for those layouts and for a wide page with nine item columns, so the printed list stays legible however the form is configured.

The measurement list draws its point rows with `DrawPointRows` and its grid with `DrawFrame`. The existing tests look at which texts appear, such as the signed difference values, but never at where they stand relative to the lines. The control chart table has the same concern, so I want one geometric check both suites can use. It takes the drawing records and reports every text that lies on a line, or that stands within a given distance of a text on the other side of a line. I am putting it in a shared header, `column_lines::Crowded`, so the two suites cannot drift apart.

For the measurement list I drive the layout through the page file. `WritePageFile` replaces `KmkWid=5` and `GyoHei=2` with each case's values. The form info switches the inspection column on together with `SaFlg` or `Sa2On`, so one item column holds more value columns. The third case uses nine item columns with `GyoHei=4`, which the page should read as 1, probably the narrowest layout. The distance has to be in device units, not form units. I capture `DrawCanvas->ScaleX` inside the draw callback and allow three fifths of a unit, the same margin as the control chart test.

Two guards matter. An empty drawing would pass the crowding check trivially, so I also require more than 30 texts. The failure message prints `crowded.front()`. That is fine because gtest evaluates the streamed message only when the expectation fails, which means the list is not empty. If the check finds crowded texts, the column layout itself probably needs a margin from the lines in narrow columns, and I will look at where the item column width is split among its value columns.